With progress, when activities under way at TIMENOW leave rests that are not yet placed, the key updates settle only if those rests' own-window keys pass their narrow check. Otherwise every later time step keeps updating keys, even when the keys provably keep the candidates' order for good. The same applies when rests and out-of-sequence records are left together. Such runs should settle as soon as all fixed-key records keep their order. Once settled, they must still pick candidates in exactly the order the literal loop would, including ties.

Right now the step after a key update returns early in two separate ways. The first is `out_of_sequence_waits()`. It looks for records with a successor placed before them and, backing off to the first, second, fourth, eighth waiting update, asks `rcs_out_of_sequence_keys_fixed`. The second is a check that runs whenever `rcs_keys_of_own_finish_left` reports rests of started activities. It refuses to settle unless `rcs_own_window_keys_stay_first` holds. So a rest whose keys fail that cheaper check blocks settling for as long as it stays unplaced, and the more general fixed-date reasoning is never tried for it. When both kinds of records are present, they are judged by two unrelated tests instead of one view of which keys do not follow the latest finish.

I want a single gate, `fixed_keys_wait()`. It answers false at once when neither out-of-sequence records nor rests are left. It also answers false when only rests are left and the cheap own-window check holds. I keep that cheap check first because it also accepts the case where the delay keys follow the latest finish's shift, which the general check refuses. Every other case goes through the same power-of-two back-off and then asks the general check, now `rcs_fixed_keys_stay_first`. That check gets the out-of-sequence records and whether a latest-finish shift is in play, so it can refuse the shifted case itself. The back-off counter now counts waits for any fixed-key record, and its comment has to say so. I considered simply chaining the old rest check after the generalised one, but that would keep refusing exactly the runs I want to settle.

There is a second gap that settling exposes. When the updates settle, `open()` moves the candidate list into the index at once. If the list holds a tie in an order the index does not keep, the picks would stop matching the literal loop. So `open()` should refuse while the updates are settled and `rcs_candidates_in_index_order` fails. It records that in `index_waits_` and leaves the candidates on the list. The skipped-update path at a later time step then retries `open()` when that flag is set, after the shift has seen the skipped update and the starts are projected. Before settling, `keys_settled` is zero, so `open()` behaves as before. `continuations_->shift()` is only reached past the `keys_only_shift_` check, as the existing shift start already assumes, though I should confirm that continuations always exist there.

The header comments in the other files have to point at the new check name, and the helper that gathers rests and out-of-sequence readers lives there. Rests only count with SHOWFLOAT off. With rests left, only LST may decide and LFT may not break its ties, because a rest's LF key moves with its start.

Tests should pin down four things. A run with a rest that fails the own-window check but whose LS keys keep the order should now settle, with a schedule identical to `rcs_literal_loop`. A run mixing out-of-sequence records and rests should behave the same way. A run with rests under LFT, or LST broken by LFT, must keep waiting. A run where the list holds a tie at the moment of settling must open the index only at a later step and still pick candidates in the literal loop's order.